The settings test for a write that fails after a successful open depends on /dev/full. On machines or sandboxes that lack that device, the test skips and the failure path goes unchecked. The test should run everywhere on a regular file and still confirm that saveSettings reports a failed write instead of claiming success.

WriteFailureAfterOpenIsReported points the settings path at /dev/full and expects saveSettings to return false. When access on /dev/full with W_OK fails, it calls GTEST_SKIP. That makes coverage depend on the host. I want a write failure I can trigger on any POSIX system, so I use a normal file inside the test's temp dir and lower RLIMIT_FSIZE's soft limit to 1000 bytes. The open still works, but writing the whole record should fail, as long as the record written by fillRecord('A') is bigger than that. I should confirm the record size so the limit really is below it. Going over the limit raises SIGXFSZ, and by default that signal ends the process. So I set the signal to SIG_IGN, which makes the write return an error instead.

I first read the current limit with getrlimit and change only rlim_cur, so no extra privilege is needed. Right after the save I restore both the old limit and the old signal handler, before any assertion. If I left the cap in place, the rest of the test run would fail in confusing ways. The expectation stays the same: the save must report failure. I also need to add the includes for signal.h and sys/resource.h.